When the watch restores bans from band.txt and the firewall cannot even be asked whether a ban is present (no rights, or the program is missing), every remaining address fails the same way. Each one then writes its own red "Firewall ban … failed" line to the log, burying it in identical errors. Restoring should stop at the first failed check. It should log one red line that names the address, gives the failure, and says that band.txt is checked no further. The closing summary should report how many addresses were left unchecked.

Today FirewallBans::RestoreBans walks every target from band.txt. For each one it first applies the verdict, which may refuse the address, and then looks at held, the result of asking the firewall about it. Held 0 counts as held already. Held 1 means the ban is missing, so it runs the insert command. Any other value is passed straight through as the failure code, so the address is logged as "Firewall ban of … failed" and the loop moves on. A check that fails because of missing rights or a missing program is not about that address. It will fail the same way for every address after it, so one cause produces a red line per entry.

I will treat held values other than 0 and 1 as fatal to the whole restore. The loop needs an index to know how many targets remain, so I'll switch it from range-for to an indexed loop. On such a value it logs "Firewall check of X from band.txt failed: " plus firewallFailure(held) and "; band.txt is checked no further". It counts one failed, stores the targets left after this one (size minus i minus 1, which cannot underflow) in a new unchecked field of RestoreCounts, and breaks. I could instead keep looping and count the rest silently, but that would keep asking a firewall that has already failed. An insert that fails after a good check stays a per-address failure and the loop continues, because that failure may really be about the address. Entries beyond kRestoreLimit are already counted separately, and unchecked must stay distinct from them.

restoreCountsText needs a ", N not checked" part, placed after failed and before the beyond text, and only when the count is above zero. A failed check on the last target therefore adds no "not checked" part to the summary. The tests should pin down the new summary wording when both unchecked and beyond are set. The watch test needs a band.txt entry after the failing check, and should expect the new red line, a summary with "1 not checked", and no insert attempted for the skipped address.